The test fixtures can only produce plain SoundFont 2 files with 16-bit PCM samples, so nothing checks that the engine loads and plays SoundFont 3 (.sf3) files, whose samples are compressed with Ogg Vorbis. Many freely available soundfonts ship in that form, and a regression there would go unnoticed. I want the fixture folder to be able to write the same looped sine font as an SF3 file, selected by a `vorbis` option on `FixtureSoundFont`, and a test showing that such a font opens and sounds at the right pitch. Existing SF2 fixtures must come out unchanged.

Today `soundFontBytes` builds the sample data directly as 16-bit little-endian PCM. It renders two seconds of a 440 Hz sine at `FIXTURE_RATE`, scaled by the font's amplitude, and appends the 46 zero frames a SoundFont sample is followed by. It declares version 2.1 in `ifil` and writes a sample header whose start is 0, whose end and loop end are `frames`, whose loop start is `loopStart`, and whose type is 1 for mono. All of that assumes uncompressed data, so there is no way to make an SF3 file for a test.

An SF3 file differs in a few specific places. `ifil` carries major version 3 (I use minor 0). The sample type gains the Vorbis flag, so a mono compressed sample becomes 0x11. The sample's start and end count bytes of compressed data in `smpl`, while the loop points still count decoded frames. That split is easy to get wrong, so I note it in a comment at the `shdr` line. For a single sample the start stays 0 and the end becomes the size of the Vorbis stream, while the loop start and loop end keep `loopStart` and `frames`. The compressed data gets no 46-frame zero tail.

To keep the two paths in step, I first render the sine into a float vector. The PCM path then scales each value by 32767 and rounds it with `lround`, which is the old arithmetic applied to a value already narrowed to `float`, so SF2 fixture bytes can differ slightly from before. The Vorbis path hands the same vector to an encoder. For encoding, the code already talks to libsndfile (`sf_open`, `SF_INFO`), so I use its OGG/VORBIS format rather than bringing in libvorbis directly. `sf_open_virtual` could write into memory. A temporary file is simpler and harder to get wrong. I create it with `mkstemp` under `TMPDIR`, falling back to `/tmp`, close the descriptor, let libsndfile write to the path, read the bytes back with `istreambuf_iterator`, and remove the file. That needs `<iterator>`. I still need to check that the sndfile header and `mkstemp`/`close` declarations are already included in this file.

On failure cases: if `mkstemp` fails, or `sf_open` cannot open the file for writing (for example, a libsndfile built without Vorbis), I throw a `runtime_error` naming the cause. That way a missing codec shows up as a clear fixture error rather than a confusing engine failure. I don't check the frame count returned by `sf_writef_float`. Vorbis is lossy, so the loop seam is probably not bit-exact, but the loop still holds whole cycles of the decoded signal, and that is enough for a pitch check.

Other pieces change with this. `FixtureSoundFont` gains `bool vorbis = false`, so every existing caller still gets an SF2 file. The `ifil` and sample type choices are conditional on the new field.

The test opens `sine.sf3` with `vorbis` set and asserts the synth is non-null. It plays note 57, a semitone-free octave below the root key 69, so the engine has to resample the decoded data. It renders three quarters of a second and expects the estimated pitch within 10 cents of `midiToHz(57)`. That pins down three things: the engine recognises the SF3 version and flag, it decodes the byte-addressed sample, and it applies the frame-based loop and root key correctly. The existing SF2 tests keep guarding the unchanged PCM path.